The allocation tests cover only the livestream forwarder. Nothing checks that the loopback capture's real-time path stays allocation-free once it is running, and that matters most when the stream needs converting. Take a capture whose mix format is 44.1 kHz 16-bit extensible, so it has to be resampled. After a warm-up, its steady sample-ready drains must allocate nothing and must write no log lines, and the capture must still stop and release the simulated world cleanly afterwards. If allocations creep back into that path, a test should fail.

The allocation test file currently proves only that the forwarder makes one heap buffer per write. The loopback capture drains on a work-queue thread that now runs inside a real-time scope of its class, and that is the path where allocation or logging hurts. The worst case is a format that is not the mixer's native one. A 44.1 kHz 16-bit extensible mix format makes the mixer's buffer carry a resampler state (libsamplerate), so conversion and resampling both run in the window. I want a test in the same file that reuses AllocationCounter alongside the new loopback test support.

The test sets up the world on a ManualClock with one process (a 1 kHz sine). I build the WAVEFORMATEXTENSIBLE by hand with PCM subformat, a channel mask of 3 and cbSize set to the extensible extra bytes, and hand its bytes to setLoopbackMixFormat. I store a routed record for process 100 and start the capture with a 200000 buffer duration. The test waits until the capture is Capturing, then advances the clock in 10 ms steps until the mixer lists the source.

I drive periods explicitly. Each period advances the clock 10 ms and waits, in real time, until the ring's pushCount has gone up by exactly one. That ties each step to one drain and keeps a slow thread from looking like a pass. Thirty warm-up periods, each followed by waitForConverters, let lazy buffers and the resampler settle. I then assert that resamplerState is non-null, so the test really exercises resampling. Only after that do I open the counter, run 1000 periods and expect zero allocations. I also compare the log line count before and after: a log line would both allocate and signal a fault, so I want none in the window.

Edge cases: the counter must close before the EXPECTs so gtest's own allocations are not counted. An ASSERT inside the loop reports its index. Teardown matters too. The platform note says the last owner must not drop the world on one of its own threads, so I reset the capture after StopCapture and wait until world.use_count() is 1 before the mixer goes out of scope. The mixer lives in a block so the capture dies first. The support header's eventually polls for up to five seconds, which is ample for each step.